Today the end-to-end tests check that start-up converts the shipped archive and that every command runs, but nothing checks that each shipped drawing module actually draws. A module with a broken script or an unreadable definition can ship unnoticed until a user picks it in qbDrawScript's module dialog. I want coverage that walks every module in the shipped library, chooses it through the dialog, accepts the default inputs, supplies any points it asks for, and confirms that it finishes with no script error or read failure.

The existing end-to-end test starts the host, runs each command and checks that no "script error" or "error:" appears. That proves the commands are reachable, not that the modules behind qbDrawScript work. The module library is loaded per category file, and each module node carries a Name property and an Input child whose "point" declarations say how many clicks the module waits for. A module can fail at draw time in ways no command-level check will catch, so I want one scripted session that drives every module.

I build the script in the test process rather than hard-coding module names, so the test follows the shipped data. After setPluginFolder and startUp I go through moduleLibrary(). For each file I read TypeName as the category for control 6001, and for each module I use Name for control 6002, then "dialog ok". I count the point declarations under Input and feed one "> point" per declaration, spreading modules 100000 units apart so their drawings do not overlap. Every module ends with "> cancel". I skip nodes with an empty Name or no Input because they are probably not real modules. Then I call clearModules so the host process loads the library itself. The test includes ModuleLibrary.h and os/codepage.h for the library and the wide-to-UTF-8 conversion.

The test should require at least 16 modules so that an empty or half-read library cannot pass. It should also require that the "[模块#6000] end 1" marker appears exactly as many times as modules were queued, which shows each dialog closed accepted. The output must not contain "语句出错", "script error" or "无法读取", and the host must exit with status 0. Whether the host echoes that exact end marker still needs a look.